The alliance test checks capital 1's rating of cell 2 against ExpectedUtility read from the lottery rows that the alliance pass leaves behind. The batched alliance rating should stop writing those rows, so the test needs to get its reference value some other way.

Right now RateAlliance clears the slots and calls EvaluateLotteryOf for each frontier cell. That leaves rows in w.Lottery, and the test then reads ExpectedUtility(*w, 2) from whatever is left. I want EvaluateAlliances to compute each lottery's expected utility without touching the outcome rows, because the pass rates many candidates and the rows are only wasted work. Only EvaluateAlliancePartner, which rates a single partner, will still leave rows for inspection. After that, nothing leaves rows for cell 2 once EvaluateAlliances returns.

So the test has to build the reference lottery itself. Cell 2 is an alliance member, so it is the base and capital 1 is the partner. After the share-count check, I clear the slots and call EvaluateLottery(*w, 2, 1), which works out the member set on its own. Then I compare against that.

The ShareCount[2] == 2 assertion stays before the clear, so it still checks the count left by the alliance pass, which probably still sets it. I keep the tolerance at 1e-12 relative, so the test also pins down that the row-free utility matches the plain row evaluation times exp(5.0).